When the careless-host tests fail their exactness checks, they say only that the output was not bit-identical. Nobody can tell which channel or frame went wrong, or by how much. That matters most in the non-finite-input recovery test and the odd-sample-rate test, where a failure needs to be diagnosed rather than rerun under a debugger. These exact comparisons should report where the first difference lies and what the values are, using the shared sample-comparison helper the other audio tests rely on.

Right now the local bitIdentical helper runs memcmp over the first numFrames floats of each channel and gives back a bool. The two tests wrap it in EXPECT_TRUE, so on failure all they print is the test name or rate plus a fixed note. It tells us nothing about the channel, the frame or the values. I want the exact check to stay as strict as it is, but I want the failure message to carry the diagnostic detail. The project probably already has firstDifference in audio/SampleComparison.h, which gives back an empty string on a match and a description otherwise. With EXPECT_EQ against "", gtest prints that description on failure. I should look at its contract to be sure it compares exactly and treats channel count and length differences the way I expect.

firstDifference compares whole channel sets, while the recovery test only cares about the frames before badStart. So I am replacing bitIdentical with a small framesBefore helper that copies the leading numFrames of each channel into a new AudioChannels. The alternative is adding a frame-count parameter to the shared helper. I would rather keep its interface as simple as it is than grow it for one caller. The copy costs little in a test. The cast to long for the iterator offset assumes badStart never goes past the channel length. That holds here because the bad samples lie inside the signal. The sample-rate test compared input.front().size() frames, which is the full length, so there it can call firstDifference on the whole output directly.

One subtle difference is that memcmp treats signed zeros and NaN bit patterns by their bits, while firstDifference may compare floats by value. Both outputs are expected to be finite, so that should not matter, but I will check it. The &lt;cstring&gt; include is no longer needed, and I am sorting the includes while I am there.